When a view is sorted by a text field, each entry's view key holds only the first sixteen bytes of the text. Many texts share a long common start, such as codes, paths or names with a common prefix. These get equal keys, so searches and ordering over the keys fall back to comparing records far more often. The keys should cover more of the text so that such entries seldom tie.

Today TOstraViewKey has two words, High and Low. For a text first in the order, OstViewKey fills them from bytes 0 and 8, and it reports the key exact only for texts shorter than 16 bytes. SortByText builds the same digest directly from the sort entry's first two key words, e.g. Key[0] and Key[1], and SortLive pushes two-word keys into SortedKeys. I'm adding a third word, Extra, with bytes 16 to 23. The exactness bound then moves to 24, and Descending inverts Extra along with the other two words. I considered widening the sort entry key itself, but that would cost the sort. Instead, in SortByText, when viewKeyIsText holds I take TextPrefix(k.Text, ctx.Fold, 16), invert it for descending order, and store it as Extra. The stored key then matches what OstViewKey would produce for the same record.

Every place that builds a key must now set Extra deliberately. In SortLive the non-text path fills Extra with `none`, the same all-zero or all-ones value already used for the second word, so ties stay consistent with the direction. FindByKey widens Low to the full range when the second half belongs to an unsearched field, and it has to widen Extra the same way, or the range would miss records. Any other code that builds keys probably needs a look too. A test should sort texts that share a 16-byte prefix but differ in bytes 16 to 23, in both directions and with folding. The keys stored by the sort should equal OstViewKey's, and FindByKey should find every record.